Helpers that read windows (finding a program's message box, reading its text, listing a list box, saving a window picture) sit in the driver code, and the end-to-end tests each carry private copies of WinePath, file reading/writing, RunAndWait and FTP server lookup. The tools and tests should share one set of test-support helpers instead.

This drag tool currently calls driver::FindMessageBox and driver::MessageBoxText inside the callback it passes to DragOnto. It uses them to report a message box that comes up in the target process and then presses OK through driver::PressOk. Finding and reading a window is not really driving it, and the other drive tool and the test suites need the same reading code. I am moving the reading functions into a testsupport namespace behind a WindowReading.h header. PressOk, NewTextDataObject, DragOnto and Control stay in driver because they act on the window rather than read it.

In this file the work is to include WindowReading.h and switch the two calls to the testsupport versions. The caption prefix up to '!' stays the same, and so do the printed "message:" line and the flush. I still need to check that the signatures match so behaviour does not change. A run of the tool against a dialog should still print the same message text and dismiss the box.